The whole-game replay tests cover storms, lasers and halving, but nothing plays an Eat-up scene through to a win. A long game where the worm grows big enough to molt, and then clears the last bean, is not covered. We want a test that pins this path down, including that the recorded replay reproduces it exactly.

The existing WholeGame tests build a scene, start the game, drive frames and finish with expectReplayHolds. None of them sets the EatUp objective or grows the worm far enough to shed its body. I plan to lay 30 red beans in alternating rows on a 20×20 scene, set the objective to EatUp, and let autopilot(Red) steer until sceneEndScreen appears. I cap the run at 6000 frames so a stuck autopilot fails instead of hanging. While it runs I track the maximum world.length.

The test should pin down several things. The longest length seen is exactly 25, which is my reading of where molting kicks in; I should check the game rules to confirm that. After the molt, world.cells holds at least one Stone, since the shed body turns to stone. sceneAccomplished is 1. After that the game returns to mainMenuScreen within 400 frames, and the replay matches. The stones may sit where the autopilot wants to go, so the bean layout needs enough space for it to finish.